The rebuild benchmark measures the cell-mean Same Frame learner and the Different Clips builds on real 1920 x 1080 photographs. It says nothing about the new fitted-lattice learner, which is now a second Same Frame option. Its cost is unknown in two ways: how much the fast engine gains over the plain reference implementation, and how it compares in time to the cell learner it sits beside. The benchmark should cover the fitted lattice for each preserve mode and for each kernel set. It should report both figures, so we can check it stays within its budget of at most eight times the cell learner.

Today the benchmark runs each plain benchmark before its fast ones. `timed` records the plain per-iteration thread CPU time under a key, then attaches an "x_literal" ratio to the matching fast run. `timed` returns nothing, so a benchmark body cannot reuse the figure it measured. `SameFrameRebuild` covers `buildMatchLUT_SameClip` against `literal::buildSameClip` on the astronaut photo and its graded counterpart. Nothing exercises `buildMatchLUT_FittedLattice` or the new `literal::fitLattice` reference.

I need two things. The first is a `FittedLatticeRebuild` benchmark with the same shape as `SameFrameRebuild`. It builds a one-frame `FramePair` from the same two images and calls either the literal fitter or the engine builder, so it gets "x_literal" for free through the existing key scheme. The second is a comparison with the cell learner. The comparison that matters is fitted lattice versus cell means, because both answer the same Same Frame question. I'll express it as a multiple, "x_cells", the fitted time over the cell time. That makes the target of at most eight readable straight off the output.

For that, `timed` should return the per-iteration seconds it already computes. Changing it from void to double leaves every existing caller working unchanged. `SameFrameRebuild` then stores its fast time in a new `cellSeconds()` map keyed by preserve mode. It stores only when the run is fast and the kernels equal `preferredKernelSet()`, so the baseline is the production configuration rather than a forced AVX-512, AVX2 or generic run. `FittedLatticeRebuild` looks the mode up and sets "x_cells" only if an entry exists. I could time the cell learner inside the fitted benchmark instead, but that doubles the work and splits the measurement from the one already reported. Reading a figure measured earlier in the same run is consistent with how "x_literal" already works.

Order matters. The fitted registrations must come after all the `SameFrameRebuild` ones so the cell times exist when they are read, and the plain fitted run must precede the fast ones. The fast preferred run covers modes 0 to 2, as the cell learner's does. The per-ISA variants use only mode 0. Forced kernel sets may compare against the preferred-kernel cell time for mode 0, which is an acceptable loose reading. If a filter skips the cell benchmark, or `runnable` rejects a kernel set, the counter is simply absent. The plain literal fitter is probably slow, so I'll cap it at two iterations, as I suspect other plain runs already are. I still need to check that `PreserveMode(state.range(0))` converts to the `int64_t` map key cleanly in both places.

The header comment should mention the new counter next to "x_literal". The fitted benchmark's comment should state the target of at most 8, so anyone reading output knows what to compare against.

Correctness is left to the test side. The test helpers gain a `fittedLut`, and the allocation-failure test checks that `lut.valid` tracks the return value under injected failures. This file only needs the benchmark to compile, register in order and report sensible counters. A run should show "x_cells" on the fast preferred fitted rows for all three modes, at or below 8.